The debug thread-image render in "cam" form only offsets and scales the finished frame. It ignores the script's camera, cannot show a rotated view, and treats screen-fixed layers the same as scene objects. Rendering a camera-like view from the debugger should instead place objects the way the live camera would, with an optional angle as a sixth number. The stopped overlay should also show the current camera/scene state, so a paused scene can be understood at a glance.

Right now the "cam" branch of RenderThreadImage fills OffsetX/OffsetY/ScaleX/ScaleY. RenderScene turns those into frame-draw params: it zeroes the centre and applies the offset and scale to the whole composed frame. That moves fixed UI along with the scene, and it has no notion of rotation. Now that the interpreter owns a real camera whose view includes an angle, the debug view should go through the same path. So I'll have "cam" fill a view (ViewX, ViewY, ViewZoomX, ViewZoomY) and read an optional sixth number as degrees, dividing it by 360, because the angle is probably in turns. The defaults keep the existing meaning: the screen size minus itself gives 0, and 100 becomes a zoom of 1. The angle defaults to 0, so a five-number request leaves the view unturned.

The render options need the new fields and a GivesView check. RenderScene then hands that view to object drawing in place of the camera's, and it must be cleared after recording. The old frame-level offset and scale path goes away. For the overlay, I'll ask Current() for SceneDebugText and draw it at y 114, between the status line and the thread line, only when it isn't empty. A test should check that the default "cam" render matches a normal render, and that a given angle turns scene objects while fixed layers stay put.